Production in the watershed stepping code returns its result wrapped in a one-field struct. The rainfall and PET correction multipliers are also computed by hand inline. The result is noisy code that hides what production actually yields. Separately, nothing tells callers that run_outlet leaves the stores unchanged. That fact is what lets a calibration loop run the stores once and then rerun only the outlet for each parameter set.

Today production_step returns a Produced struct whose only member is total_runoff. run_stores_with unpacks that one member in both loops, the transfer loop and the no-transfer loop. The struct adds nothing, so I am removing it and having production_step return the float directly. Each call site then hands that value straight to transfer_step or no_transfer_step. The comment on the definition should now say that the function returns the total runoff. The two correction factors in run_stores_with repeat the formula 0.01·value + 1, so I am moving it into a small correction_factor helper with file scope. Any other place that derives these factors probably should use the helper too, which I still need to check.

The second part is documentation. run_outlet reads the stores' outputs but changes no store. I want the header to state that, so a caller whose outlet parameters change between passes knows it can run run_stores once and run_outlet once per pass. A test should check that repeated run_outlet calls after one run_stores give the same results as full runs. It should also confirm that the refactor leaves the outputs bit-identical.